The printer settings panel has no way to keep a named set of settings and load it again later. Users who switch between setups have to set every option by hand each time. The panel also never asks whether usage data may be collected: not when a user first opens it, and not afterwards. The main window should offer saving the current settings under a name and choosing among saved profiles, once a printer is selected. It should ask the usage-data question on a user's first start and let it be asked again from the About window.

The window header currently holds the tab pages, the button box, the logo button and a lazily made About dialog. It has public slots for printer changes, constraints, apply and About. Nothing in it knows about profiles or usage data. Loading a profile changes where every page reads its values from, so a single entry point is needed. It should make each page reload and then run one constraint check, not one check per page. I am declaring profileChanged for that. The Ledgerline page can also change the colour mode in the model without any other page's widget seeing it. A toggleColorMode slot lets the page setup code connect LedgerlineTab::colorchanged so every page shows the model's choice again.

For profiles I add two buttons, Save As and Profiles, plus a ProfileDialog and a ProfileSaveDialog. They are built once in the constructor and kept as members. Accessors let tests reach them. Both buttons start disabled and are not auto-default, so Enter still goes to OK. Whatever enables them when a printer is selected still needs a look. Refilling the profile table before each showing keeps it current.

The usage-data question goes in two places. About gains a "Data collection" button that emits a signal. NorDialog owns the user name and directory, so it answers by making a TelemetryDialog, parented to About when About exists, and reusing it. At start, if the directory has no problem and no Settings file exists yet, I ask once. I count a dangling symlink as existing, so a broken link does not trigger the question. An empty user directory skips the question. This check sits in a private askUsageConsentAtFirstStart so start stays short.

A modal exec would block tests, so the first-start path reads firstStartAnswerHook. "True" or "False" checks the matching radio button and accepts. Any other non-empty answer rejects. Tests should pin down that the question appears only when Settings is absent, that each hook answer ends the dialog the right way, that the profile buttons start disabled, and that the About button reuses one dialog.